The grid, label and baseboard display switches live on the Layout document. That means loading a file, printing, or the draw hash treat them as layout data. They are really a per-window view choice, and they should belong to the canvas instead. Toggling them should leave the layout alone, and printing should still follow what the window shows.

Today Layout carries show_grid, show_labels and show_baseboard. The drawing code reads them straight off the layout, and the labels tool in the frame flips frame->layout().show_labels. Because of this, a load can carry them over or reset them, and LayoutDrawHash picks up a change to them as a layout edit. Print code also switches the grid and baseboard off on the copy of the layout it prints. These are view settings, so I am moving them into a small switches value held by the canvas and passed to drawing beside the layout. The render context carries it, LayoutDrawHash takes it as a separate argument, and printing computes its own switches from the print options and what the window currently shows. If the window hides its grid, the printout hides it too.

In this frame test, the labels toggle now has to be checked through frame->canvas()->shown().labels instead of the layout field. The rest of the test stays as it is: toggling the tool on hides labels and relabels it "Show Labels", and toggling it back shows them and relabels it "Hide Labels". Other tests should pin down a few things. The hash must differ when the grid or labels switch changes. A reader load must no longer touch these settings. A print preview must leave the canvas switches at their defaults.